The two small usage graphs in the popovers, the processor history and the per-core bars, each carry an identical copy of their sizing logic. That logic covers the fixed graph height from the panel metrics, refreshing it when the environment or parent changes, and the 130-wide size hint. This should be written once so the two graphs cannot drift apart.

Today MiniHistoryGraph and CoreCompactGraph both derive straight from QWidget. Each one sets an Expanding-by-Fixed size policy and fixes its height to the rounded usageGraphHeight from PanelEnvironment::of(this).metrics. Each overrides event() to reapply that height on PanelEnvironment::changeType() or QEvent::ParentChange, and returns {130, height()} from sizeHint(). Only paintEvent, the static helpers and the data setters really differ. I'm moving the shared part into a common base, UsageGraph, in VantorAgent/Popovers. The two graphs then inherit from it, their constructors forward the parent, and their event and sizeHint overrides go away. Composition, with a helper object that watches the widget, is the other option, but it would still need an event filter. A plain base class matches how the header already declares paintEvent.

The base has to keep the exact behaviour. It still needs to reapply the height on both event types and call QWidget::event afterwards. It also needs the same rounding, policy and hint. The ParentChange case matters because a graph built without a parent only learns the real metrics once it is reparented. A test should check that each graph's height equals the rounded usageGraphHeight after reparenting and after an environment change. It should also check that sizeHint's width stays at 130.